The export help text says a pass is written "exactly as the window exports it, one name=value line per parameter". That is not what actually happens: the output comes from the pass's parameter text split at semicolons. Users need the help to describe the real rule so their set files hold no surprises.

Right now kFooter says the first form writes one name=value line per parameter in Windows-1251 with CR LF endings, "exactly as the window exports the pass unedited". That only holds for well-formed texts. The export actually takes the parameter text that "list --params" shows and turns each ";" plus the character after it into a CR LF break. It then drops the final line, which holds whatever remains of the report cell. So a text that is not the usual "name=value; " form gives different lines. The window also differs when its panel wraps that last line, because it drops only the last displayed part. I am rewording the help to state the mechanism, with the usual case as a consequence and the wrapping difference named, instead of promising identical output.

The text about replacing FILE and the second form stays as it is. I still need to check that the export code really drops the whole last line and consumes exactly one character after each ";". A test should pin down that behaviour on a text with no trailing "; " and on one with a missing space, and should compare the help output against kFooter.